Fields that name format strings are resolved by scanning the shape's or master shape's whole list of format strings each time. A shape can hold about as many format strings as fields, so a shape with tens of thousands of both spends time that grows with the square of the count just finding formats. I want a format-string lookup by id that costs about the same whatever the length of the list. It must still return the first string of an id, must also see strings added after earlier lookups, and must find nothing once the list is cleared.

Today FindFormatString takes a pointer to a std::vector<FormatString>, returns null if the pointer is null, and otherwise walks the vector to return the first entry whose id matches. Value, Format, Referenced, NumberValue and DateValue all pass that vector pointer through. Each field lookup is therefore linear in the number of format strings. With one format string per field that adds up to quadratic work, which is the slowdown to remove.

I will wrap the list in a small FormatStrings class. It keeps the vector and a mutable index that maps each id to the position of its first occurrence. I could build the map once when the list is complete, but strings are appended while a shape is read and lookups may come before the last append. So Find extends the index lazily. It keeps a count of entries already indexed, and on each call it indexes whatever has been appended since, using emplace so the first position for an id is never overwritten. That keeps first-match semantics the same as the old loop. clear() has to reset the index as well as the list, or stale positions would point past the end. The class is only ever appended to or cleared, never edited in place, so an index built this way stays valid. The class exposes push_back, clear, empty, size and operator[], which probably covers what the readers and writers of format_strings already call on the vector; any other vector use there still needs a look. It also takes an initializer-list constructor, so the existing test fixtures can go on building lists inline.

In this file FindFormatString becomes a null check plus a call to formats->Find(id), and the five FieldValue helpers change their parameter type. MasterShape::format_strings changes type in the header. Anywhere a shape's format strings are built or handed to FieldValue needs to follow. Find is const but mutates the index, so concurrent lookups on one list would need care. That is probably not an issue, since reading is per session.

A test should fill a long list in descending id order and add a duplicate id at the end. It should then check that every id finds its first entry, that absent ids (0 and one past the top) return null, that an entry appended after lookups is found, and that after clear an old id is gone and a newly pushed one is found.